The digit-checking and digit-to-number helpers used to read component codes exist twice. The point-code module has private copies, `AllDigits` and `NumberOf`. The marking reader keeps its own `IsDigit`, `AllDigits` and `NumberOf` in the same shape. Two copies of the same parsing rules can drift apart, and a fix made to one would silently miss the other. The point-code module should be the single home for "is every character a digit" and "what number do these digits spell". The marking reader should use those shared helpers. Reading behaviour should stay the same.

Right now the point-code source file keeps `AllDigits` and `NumberOf` in its anonymous namespace, so nothing outside it can reach them. `IsCodeDigit` is already public and declared in the header, but `AllDigits` sits in that namespace and calls it. The marking reader has its own `IsDigit`, `AllDigits` and `NumberOf`, written the same way. It uses them in `PointRead`, `ReadDigitCode`, `ReadEia96` and `ReadRkm`. Both copies treat only '0' to '9' as digits. Both say yes for an empty view, and both build an `int64_t` by multiply-and-add with no overflow check.

One option is to keep both copies. Another is to pull them into some new utility file. Since `IsCodeDigit` already lives in the point-code module, I'll make that module the owner instead. I'll move the helpers out of the anonymous namespace, which will then be empty for now. I'll rename them `AllCodeDigits` and `CodeNumber` so their public names match `IsCodeDigit`. Then I'll declare them in the header. The header needs `<cstdint>` for `std::int64_t`, and the doc comment should state the existing limits: true for empty text, and at most 18 digits. The 18-digit limit is probably there because that many always fits in `int64_t`.

In the marking reader I'll drop the local copies, include the point-code header, and switch every call site over. That includes the `IsDigit` calls in `ReadRkm`, which become `IsCodeDigit`. `ReadPointCode` and `ReadMultiplierCode` change only by name. Before relying on the header alone, I should check whether any other file declares its own `AllDigits` or `NumberOf` that could clash. Behaviour should not change. Tests should pin down that an empty view still passes `AllCodeDigits`, and that non-ASCII digits and letters fail it. They should check that `CodeNumber` of "47" is 47. They should also confirm that RKM, EIA-96 and three- and four-digit codes decode exactly as they did before.